The blinking RF-level warning misbehaves in three ways. While the level stays low or high, the warning panel never shows at all, because the window is told to enable it again with every signal-quality record. After a retune, a new input, a scan or a replay, a warning left over from the last channel stays up, even though the new station has no level yet. And when the tuner switches to the MPX input, the long-term loudness still blends in the antenna's last samples. The wanted behaviour is a warning that shows and blinks, clears when there is no level, and a fresh loudness measurement for the new input.

Today rfLevelAlert reads the RF-level averager and tracks FBadLevelTime and FGoodLevelTime. Once a level has stayed out of range for longer than kLevelHoldMs, it calls ui_->SetAlertPanel(caption, true) on every record, and it clears the panel the same way on every good record. The window's blink timer ticks every 500 ms counted from when it is enabled. Records arrive about every 180 ms, so each call enables the timer afresh before it can tick, and the panel never shows. When the average is NaN, the function simply returns, so a warning raised for the previous channel survives the retune or scan that emptied the averager.

The fix is to tell the window about changes only. I keep the caption last sent in a new optional member, FAlertShown, where none means hidden. All calls go through one helper that returns early when ui_ is null or the caption matches, and otherwise stores the caption and calls SetAlertPanel. resetAlertPanel, the bad-level path and the good-level path all use it. I could make the window ignore repeated enables, but the core is where the redundancy starts, and the core's tests can check it without Qt. For the NaN case I call resetAlertPanel, which clears both timestamps and hides the panel, so the new station's hold time starts from zero.

For loudness, the engine integrates over a window of its own that a retune does not empty. In ProcessPacket, when FMpxAudio first turns true on the MPX source, I call FSignalStore->RestartLoudness() after followAudioFreq. On the store side, ClearSignals must also restart the loudness, and the constructor then uses a plain clearValues so it does not talk to the engine. RestartLoudness sets resetLoudness only when GetDSPConfig succeeds, which covers the disconnected case.

The tests should pin down several things. The scenario test that used to set the panel directly should now drive low RF records for over a second and assert that the alert timer is running. A Qt test should re-enable the panel every 180 ms and still see both blink colours, see the panel hide under a resting pointer, and see it go once the level is good.